The editor shows program text in one colour, and there is no way to choose whether it highlights the parts of a program. Users want a menu command to turn colouring on or off. The choice should persist between sessions, and colouring should stay on by default.

AppSettings holds what the program loads once at start-up and keeps in memory. Each SettingGroup value names a registry location and a write rule, for example "Settings"/"PreviewPages", which is written only when it is not 0. Nothing records whether the editor colours code, so a toggle would reset on every run. I am adding a bool m_bColors that defaults to true, so existing users keep colouring. I am also adding a Colors group that maps to "Edit"/"Colors". I am not adding a write condition like the one on PreviewPages, because a false value has to be stored or turning colouring off would not stick.

Other work is still needed. The load and save code has to read and write the new group, probably as an integer. The ID_VIEW_COLORS menu handler has to flip the flag, update its checkmark and redraw the view. A test should check that a missing key loads as true, and that false survives a save and reload.